Two keyboard behaviours in the UI engine are wrong. When Enter in an edit clicks the dialog's Default button, the focus moves to that button, so whatever the player types next no longer lands in the edit. And a key held down acts on every repeat: Enter clicks again and again, Space keeps toggling a check box, and Escape closes more than once. Enter on the Default should leave the focus where it was; a mouse click should still move it. A held Enter, Space or Escape should act once per press. Sinks should still see every repeat, marked as a repeat, and Backspace and Tab repeats should keep working.

Today `InputKeyDown` treats every down as a fresh press. It records `m_keysDown[vk]`, fires `UIM_KEYDOWN` with no lParam at all (`FireMessage` never sets `UIK_LPARAM`), and then runs the engine's own action. For Enter on a non-button, that action is `InputClick(DefaultButtonOf(node))`, and `InputClick` always calls `MoveFocus` first. That is why the focus jumps off the edit. Nothing tells the engine that a down is a repeat, so a held key clicks, toggles or closes each time.

I'll give `InputClick` a `keepFocus` flag and pass it only on the Default path. Clearing the focus back afterwards would fire focus events twice. A direct Enter on a button or a mouse click still moves focus. For repeats, the driver has to know which keys it holds, so I'll add `m_keysHeld`: a KeyDown without a KeyUp since then is a repeat. `InputKeyDown` takes a `repeat` flag. It still fires `UIM_KEYDOWN`, now with lParam `1 | kKeyWasDown` (probably the same bit as the new public `UIM_KEY_REPEAT`, 0x40000000), and then returns before the default for Enter, Space and Escape. A repeat must not rewrite `m_keysDown[vk]`, because the release belongs where the first press put it, which may be nowhere in this window. A repeat also must not rerun `CloseOpenLists`. `InputKeyChar` drops a repeat's Enter and Escape characters, but other characters such as Backspace and Tab still repeat.

Tests should pin down several things. After Enter from an edit clicks the Default, typing continues in the edit, while a mouse click on the button still focuses it. Holding Enter, Space or Escape for three downs gives exactly one click, toggle or close and at most one character. Three Backspaces delete three characters. The sinks see all three downs, with the repeat bit clear on the first and set on the others. A key pressed again after its release counts as a new press.